Loading a table from XML does more work per cell than it needs to. For every row and every column, the reader hashes and measures the column's attribute name again, and it copies the attribute's value into a temporary string before handing it to the grid. The column names are the same for every row of a table, so this is repeated effort that grows with table size. Large tables should load faster, with the same cell contents and the same handling of missing or required attributes.

Today Read_Table resets a TXMLAttributes for each row element and calls Read_Row, which walks the table's columns. For each column that has an Attribute, it calls Attributes.Find(col.Attribute, value). That call runs strlen on the name and NameKey on it, probes the slots, compares with strcmp, and then assigns the cached last_ string into the caller's QString. The name work is identical for every row, and the copy is wasted because SetCellEx only needs to read the value.

My plan is to measure each column name once, before the row loop, and keep its text, length and key together in a small TXMLName. Alongside the old Find I will add an overload that takes one of these and returns a pointer into last_, or nullptr when the attribute is absent. The pointer stays valid until the next Reset, and Read_Row uses it before the next row resets. Read_Table builds a vector of names, one per column, and passes it to Read_Row as a span indexed like columns. Columns with no Attribute still get an entry (an empty name) so the indices line up, and they are never looked up. Read_Row's declaration in the header changes too, with a forward declaration of TXMLName. The old Find becomes a wrapper over the new one, so its other callers keep working.

Because lengths are now known, entries store their Length and matching uses key, length and memcmp instead of strcmp, both in Reset's duplicate check and in Find. SameAscii can then drop its strlen and instead check that the text ends exactly at the string's size. A test should check that the measured-name Find agrees with the old Find on every name: found or not, and the same value when found.